The effect and extended-command numbers in the sequencer are plain unscoped enums. Their names, such as NoteDelay, KeyOff and Tremolo, leak into the surrounding scope, and they convert silently to and from raw bytes. That makes it easy to compare a pattern byte against the wrong table, or to mix effect names with the channel flag names. I want the effect column and the extended sub-command to be strongly typed and named with their qualifier everywhere they are used. Behaviour must stay exactly the same, and the tests must read just as clearly as before.

The tick handler switches on the raw byte cell.effect in applyEffectTick and on cell.effectParam >> 4 in applyExtendedTick. Its case labels are bare enumerators like Arpeggio, NoteCut and Tremor. Because Effect and ExtendedCommand are unscoped, those names sit in the same namespace as channel flags such as StartNote and VolumeChanged. Both enums also define NoteDelay-style names that could collide. Any integer compares against them without complaint, so nothing catches the use of an extended command as an effect number. The row-effects file has the same pattern in applyExtended and applyEffect.

I am making both enums enum class with uint8_t as the underlying type. Every switch then has to switch on a value of the enum type, or the qualified labels will not compile against the int. Putting static_cast at every switch would scatter the conversion. Instead I am adding two small inline helpers next to the enums. effectOf(cell) casts cell.effect to Effect, and extendedCommandOf(cell) casts the high nibble of effectParam to ExtendedCommand. That keeps the one place where a byte becomes a typed command in the header, alongside the comment that describes the numbering. The parameter byte and the low nibble y stay plain integers, because they are real quantities.

Values outside the enumerators are the edge case here. Casting an arbitrary byte to an enum class with a fixed underlying type is well defined, so unknown effects and sub-commands still fall through to each switch's default and do nothing, as the header comment states. The cast also does not change the shift: effectParam >> 4 still yields 0..15. The arithmetic inside the cases is untouched, including the retrigger modulo guarded by y != 0 and the NoteCut/NoteDelay comparisons against the song tick, so behaviour is preserved.

Other places need to change with this. The row-effect switches in the other translation unit need the same qualified labels. The tests build cells with aggregate initialisers like {noteC4, 1, 0, KeyOff, 0x33}, which stop compiling once KeyOff is scoped, or would need a cast into the uint8_t field. I am giving the tests a cell(...) helper with defaulted trailing arguments that takes an Effect and stores its byte. Anything else in the project that compares cell.effect against an enumerator or passes an effect as an integer, such as a loader or a debug printer, probably needs a look too. The compiler should flag those.

Nothing about playback is meant to change, so the existing row and tick effect tests are the main guard. They should pass unchanged in meaning after being rewritten with cell(...). One more test is worth having: an unknown effect number and an unused extended nibble, for example a sub-command with no case, leave the channel untouched. That pins down that the enum-class conversion keeps the default path intact.